When a block cipher is unavailable, the error text always says that OpenSSL did not load the «legacy» or «default» module, even when the real failure is elsewhere. That happens when the library context could not be created, or when the module loaded but the cipher itself could not be fetched. The message then sends people looking at the wrong thing. Each of these three situations should get its own Russian wording that names what actually failed. The cause text from OpenSSL should still be included in each message.

Right now `problem(BlockCipher)` picks one reason string. It takes `contextProblem` if that is set. Otherwise it takes the module problem that fits the cipher: `legacyProblem` for DES and `defaultProblem` for the rest. As a last resort it takes `fetchProblem`. Whatever reason it picks goes into a single template, "OpenSSL не загрузил модуль «%2» (%3)", with the module name filled in. The reason text is right, but the sentence around it is wrong in two of the three cases. If the context fails, no module was at fault. If only the fetch fails, the module loaded fine.

I'll replace the one fallthrough with three early returns in the same order of priority. A context failure says that OpenSSL did not create the context. A module failure keeps the current wording, with «legacy» for DES and «default» otherwise. If neither of those is set, the message just says the cipher is unavailable in OpenSSL and gives `fetchProblem`. I could keep a single string and swap only the verb phrase, but the three sentences differ in shape, not just in one word. Separate returns read more clearly. I'll bind the module problem as a const reference rather than copy it.

The test `MissingProviderIsAnError` still expects "legacy" in the DES error when the legacy provider is missing, and the module branch keeps that wording. It should stay green. A context failure will no longer mention any module, so a test for that path should check for the context wording. Ideally one test also covers a failed fetch with the modules loaded. I'm also reflowing the `failure(...)` call in `transformBlocks` to match the formatter, which changes only layout.